When a text container's exclusion region spans the full width of a row, the layout still places the row at its original height, so text overlaps the obstacle. Rows should flow below such obstacles, and a partly placed row should end there, so that text wraps cleanly around full-width exclusions.

In layoutBlock I build a proposed rect at rowTop and ask the container for a line fragment with lineFragmentRectForProposedRect, which also hands back a remaining rect. Right now I only look at the horizontal result. I trim remaining when it doesn't lie further right, but I never check whether the fragment came back lower than I asked. A container whose obstacle covers its whole width answers with a fragment pushed further down. I ignore that y, so the row is laid out at rowTop on top of the obstacle.

I'll compare fragment.y() with rowTop, allowing a tiny epsilon, and skip null fragments. If nothing of the row is placed yet, I'll move rowTop and point.y down to the fragment. If I'm already filling remaining space on this row, moving would split the row vertically. So in that case I'll take the larger of rowHeight and height.total, end the row, and continue, and the next row starts with a fresh query. A test should check two things. A full-width exclusion pushes the first row below it. When a row is partly placed and the rest of the line would fall below an obstacle, the row ends instead of its pieces sitting at different heights.